A register printout takes its figures from whatever statistics are stored on the session. If the marks have changed since those figures were last worked out, the printed counts, enrolment changes and summary numbers can disagree with the marks printed beside them. Every print run, single month or whole school year, should print figures that match the month exactly as it stands when the run happens. The tests that feed the sheet unusual figures must keep working.

Today the drawing code reads print.session.Statistics directly: printCounts takes PupilStat rows from it, and printEnrolment and PrintSummaryNumbers take the month totals from it. So the sheet prints whatever the session last cached. PrintRegisterSheets never recomputes those figures, and neither does the school-year path, which walks many months. The test helper hides this by calling computeStatistics before it prints. Two tests go further and overwrite sheet.session.Statistics with values no real month produces (a Late count of 123, odd Changes) and then call PrintRegisterSheets, which means they rely on the stale-cache behaviour.

My plan is to have each run compute the figures from session.Register itself and pass them into DrawRegisterSheet through a new statistics member of SheetPrint. The drawing code then reads only that member. Recomputing inside the session would mutate const data, and trusting callers to refresh the cache is exactly how it goes stale. For school-year printing, each month needs its own figures that stay alive for the whole RunPages call. I'll keep them in a vector reserved up front so the page pointers stay valid. When the job prints no data, a default-constructed value is enough.

Once printing computes its own figures, the two tests can no longer inject values through the session. I'll give SheetRecording a print(side, figures) overload that prepares the page and calls DrawRegisterSheet with caller-supplied figures. The tests then copy the computed statistics, adjust the copy, and check that the 123 lands at x ≈ 226 + 5.2·8 and shrinks to fit, and that the changes text sits where expected.